The waveshaper benchmarks only know two kernels, the SSE2 build and the AVX2 build, picked by comparing path strings. The processor now ships a scalar level for chips below SSE4.2 and Highway builds for SSE4, AVX2 and AVX-512. The benchmarks should measure every vector level the machine can run, AVX-512 included. The floor comparison should also be taken against each available floor library for that level, not a single hard-wired pair of functions. Otherwise the shipped/floor and shipped/baseline ratios say nothing about the kernels that actually ship.

Right now `kernelNamed` maps the string "avx2" to `WaveshaperKernel::avx2()` and anything else to `baseline()`. `runnablePaths` returns "sse2" and, when `avx2Supported()` holds, "avx2". `bareFunctions` chooses between `FloorAvx2` and `FloorSse2` function pointers with a nested ternary on the path and formula. The kernel header now lists its levels through `levels()` and `named(name)`, and each level answers `runsHere()`. The old accessors `baseline()`, `avx2()` and `avx2Supported()` are going away, so this file has to move to the new interface either way.

I'll let the kernel table drive the benchmarks. `runnablePaths` walks "sse4", "avx2" and "avx512" and keeps the ones whose `named(...)->runsHere()` is true. `shipped` then dereferences `named(path.c_str())` directly. I leave "scalar" out of the paths on purpose, because the scalar level is the baseline's own formulas. Measuring it as "shipped" would just compare the baseline with itself. Dereferencing `named`'s result is fine only because every path comes from that fixed list. An unknown name would give nullptr, which would be dereferenced.

For the floor, I could have kept the ternary and added an AVX-512 arm. But there may now be several vector math libraries per level, and the summary table wants to report which one was fastest. So `bareFunctions` takes a `FloorFunctions` value and picks `tanhThenSine` or `sineThenTanh` from it. A new `floorLibraries(path)` returns the `libraries()` of `FloorAvx512`, `FloorAvx2` or `FloorSse4`, with SSE4 as the fallthrough. Each library gets registered as "floor/<path>/<library>/<formula>/<size>". That naming matters because `RatioSummary` now looks up the fastest floor per path and suffix rather than one exact key. I'm declaring `floorLibraries` in the header so the summary can use it, and the header now includes `FloorKernel.h` and `<string>`.

I still need to check that each `Floor*::libraries()` exists and only returns libraries this processor can run. For AVX-512 that is probably guaranteed, since the path is only listed when the kernel runs here. For testing, I'll check that registration produces one shipped entry per runnable level and at least one floor entry for each. On a machine without AVX-512, no avx512 names should be registered. The block-processing test already iterates `levels()` and skips any level that does not run here.